In the calculation window, two things break the keyboard flow after a run. Once a calculation is done, editing an input should make "Calcular" pressable again so the user can recompute. If the input is typed back to the value used in the run, "Calcular" should be unavailable again, since nothing would change. After "&Novo Calculo", the focus must land on the first input of the left-hand panel, not on a button. If it stays on "Sair", a stray Enter closes the window instead of starting the next entry.

The window runs the case, shows the totals and grid, and enables or disables "BitBtnProcessar" around the run. I need the button's state to follow whether the current inputs differ from the ones the last run used. A simple flag set on any edit would stay enabled after the user restores the original date, which is the wrong signal. So the window probably has to keep the values of the run and compare against them on each edit. For "BitBtnNovoCalculo", clicking it keeps the focus where it was, on the button. The click handler has to move the focus to the first input inside "PanelEsquerdo" after it clears the display and frees the grid.

The masked date field is the awkward case. "MaskEditUltima" shows slashes, so typing the digits back yields the same displayed text as before. The comparison has to work on what the field shows, not on raw keystrokes. Edits should arrive through real key events, so the enable logic reacts to user typing and not just to programmatic text changes. Those changes probably happen whenever the window fills its fields.

The test extends the existing run scenario. It takes the date shown after the run, selects the field and types a different date, then expects "Calcular" enabled. It selects again and types the original digits, checks the text matches, and expects the button disabled. For "Novo Calculo", I first put the focus on that button to reproduce the real situation, then click. I assert there is a focus widget, that it is not a QPushButton, and that "PanelEsquerdo" contains it, printing its objectName on failure. The existing checks that the grid is freed and the labels are reset stay as they are.